An import's outcome is carried as a bare flag plus an error string, and the file layer then rebuilds a track failure from it by passing the path back in again. The importer should report its failure with the right fault and file already attached, so callers can hand it on unchanged.

Today ImportResult holds bOk and error. FromImport in the file layer takes the path separately and wraps error into CFileResult::Failure(Fault::track, path, error). That duplicates knowledge the importer already has: the importer is where the file name is known, whether the failure came from the reader, from an empty record, or from GPSBabel. I would rather ImportResult carry a CFileResult outcome directly, defaulting to a track failure with no file or reason, so a result that is never filled in cannot read as success. Ok() and Error() keep callers terse. Success is marked by assigning a default CFileResult.

FromImport then drops its path parameter and returns imported.outcome as is. Callers that test bOk or read error need updating: the command-line tool, the import-rules test, the GPX and record fuzzers, and the GPSBabel tests. Those tests should still expect the exact one-line messages, such as the missing-program and signal-9 texts, now read through Error(). The fuzzers should still check that a failure's reason is non-empty and one line.